The main dialog's enable/disable rules are tangled up with the window. To check which buttons a circuit, theater or screen should allow, the tests have to build real folders, start the whole dialog, click through the tree and read flag members straight off the window. So every rule is tied to the GUI, and any change to a rule means editing a large window-level table. The rules should be checkable without a window. The dialog's own tests should then only confirm that the window resolves the selected tree item correctly and that its controls and fields show that result.

Today the dialog test reaches into the window's public members m_bCircuitSelected, m_bTheaterSelected, m_bScreenSelected, m_bHasSettings and m_bFolderNotEmpty. ButtonStatesFollowTheSelection builds nine entries: an empty circuit, a stray circuit holding a readme file, a bare theater, and screens with no settings, a 799-byte Vrx.cfg, an 800-byte one and a 938-byte one. For each entry it hard-codes whether Add Theater, Add Screen, Load, Edit Notes, Send/View and Delete are enabled and whether a date shows. That table is the only statement of the rules, and it can only run through the window.

I am moving those rules into a selection state in the control layer. It holds the resolved site, the panel texts, the flags, and an answer to whether a given command is allowed. The window keeps one and exposes it through Selection(). With the rules there, the per-size and per-folder cases belong in that layer's own tests, and probably the comment above the new window test should say so. I could have kept the big table here and pointed it at the new state. But then every rule would be written down twice, and the window test would still fail for rule reasons rather than display reasons. So the window test shrinks to one question: does the selected item land in the state, and do the controls mirror it?

The first test, about an empty library, only changes how it reads the flags, through Selection().Flags(). The benchmark's check for settings on the last screen changes the same way. The fixture header gains a table pairing each command with its control, including both ends of the port radio group, Ports and History. The new test loops over that table and compares Enabled(id) with state.Allows(command), so no expected value is spelled out twice. The transfer tests also change, with a new screen path and a new prompt interface. They drop the lock/unlock test, which probably moves with the rules, and that needs a look in the control tests.

The new test keeps four entries that cover each level and the interesting contents. Stray is a circuit whose folder holds a file but no subfolder. Main/Plaza is a theater. none is a screen without settings. valid is a screen with an 800-byte Vrx.cfg. For each, the site level should equal the path length; that relies on SiteLevel probably numbering circuit, theater and screen from 1. The circuit, theater and screen labels should show the path names, with "---" for missing levels. The date label should equal the panel's date text.

A loop that compares controls with the state would also pass if the state wrongly allowed nothing and showed no date. So after the loop, with valid selected last, I assert that Send is enabled and the date is not empty. That anchors the comparison to at least one known-good outcome. The Stray entry keeps the case of a folder that is not empty because of a plain file.

The test should pin down the resolution from tree item to site level and names, the "---" placeholders, date text passed through from the state, and a one-to-one match between every command's control and the state's answer. It should also keep the positive check on the valid screen. The fine-grained cases for size limits and deletability go to the control-layer tests, not here.